The test for turning off the "confirm destructive actions" switch only checks that no second question is asked. It never checks that the uninstall still runs without the question, so a switch that quietly blocks deletion would still pass. Both halves need pinning down: cancelling deletes nothing, and confirmations-off deletes once.

Today the test asks to delete product 1 and answers the question with "Cancel". It then clicks the page's first switch and checks that "/confirmDestructive" is now false in the settings file. Next it calls deleteProduct again and expects the host to still have only one question. That proves nothing was asked the second time. It does not prove the uninstall went ahead, and it does not prove that "Cancel" really stopped it. I want both outcomes observed directly.

The product manager's log is the clearest outward trace. I'll count entries whose message is exactly "Deleting product: Orbis Main" with a small local lambda over the Logging instance's entries. The count must be 0 straight after the cancel and 1 after the unconfirmed delete. Counting, rather than just checking that the line exists, also catches a second deletion. Since I read the log right after pumpUntilIdle, I'm assuming the deletion logs synchronously within that pump. If it doesn't, the check would need to wait. Calling waitForQuiet afterwards stays as it is.